When a BMP fails to load, the error code it returns is picked by searching the parser's free-text reason for words like "beyond" or "unsupported". Rewording one of those messages quietly changes which error the user sees. The loader should get the kind of failure directly, so codes stay stable whatever the wording.

Today ParseDib hands back only a short reason string through pszWhy. The BMP side turns that string into an error code with CodeForReason, which uses strstr on "beyond", "too short", "unsupported", "too large" and "empty", and falls back to kVicErrCorrupt. So the mapping depends on message text. "unknown header size" matches none of those words and falls through to Corrupt only by accident. I want ParseDib to report a typed category next to the text. I add an optional out-parameter after pszWhy, defaulted to nullptr so current callers still compile. Reason strings stay as they are for messages.

In ParseDib, the fail lambda takes the category as well, and every early return names its own category. At entry I set the out-value to None. Note that None could still reach a caller if the function later fails without a category, so every failure path must supply one. UnknownHeader gets its own value and, in the mapping, still lands on the Corrupt default. The BMP parser then switches on the category, and it no longer needs the string, so it passes nullptr for pszWhy. Tests should check one input per category against its kVicErr code. The most important cases are a header cut short, a masks region that runs past the block, and a zero width.